The picture editor window's button handlers work on bare index numbers (0, 1, 2, 0 to 8, 0 to 4). Nothing in the code says which button each number means, so changing one handler safely means opening the form layout to check. The editor also refers to its composed picture simply as Picture3, and the main window's surfaces have a picture with the same name. A reader can confuse the two. Each button should be named by what it does, and every use of the editor's composed picture should say plainly that it is the editor's own.

Right now form9 connects its control arrays with counted loops: three each for Command1 and Command2, nine for Command3, five for Command4. Command1_Click and Command2_Click switch on the literal cases 0, 1 and 2. The helpers that handle Command4 and Command3, zoomStepsAfterPress and moveInsert, compare against 0 and use ranges starting at 1, indexing their step tables with index - 1. The meaning of each number exists only in the form layout and the Japanese captions. Separately, form9 inherits EditorSurfaces, and its Picture3 has the same name as MainSurfaces::Picture3. ClearComposedSurface, SaveEditorPicture and the take-to-slot handlers all write a bare Picture3.

I'll use the named indices that Form9Controls carries (kLoadInsert, kLoadBase, kComposeEditor, kToPicture1, kToPicture2, kBack, kMoveHome through kMoveDownFar, kZoomReset through kZoomOutFar). Command1 and Command2 get their connections from explicit lists of names. For Command3 and Command4 I'll keep a range loop, because moveInsert and zoomStepsAfterPress subtract the first moving constant from the index to reach their step tables. That only works if kMoveRight through kMoveDownFar and kZoomIn through kZoomOutFar stay contiguous and keep the old order. So the constants must keep their old values, which I still need to confirm where they are declared, or the step tables go out of line with the buttons. Those helpers need Form9Controls included. Every editor use of Picture3 gets the qualifier EditorSurfaces::Picture3, in this file and in the slot-filling file. The comments in EditorSurfaces, MainSurfaces and the compose header also need updating so the two pictures can't be mixed up. The header's handler declarations also get captions next to each index name.

Behaviour should not change at all. A test should press each index in each group and check the same action fires: reset and each step of zoom and move give the same values as before, and out-of-range indices still return nullopt or leave the move offsets unchanged. Saving and handing over should still use the editor's 640×480 composed surface.